The right-pane views and the course tree each reach into the main frame in their own way. One view takes the whole frame and digs out the tree itself. Another goes through the tree's host but still pulls in the application. The frame also keeps a separate adapter object just to answer the tree. Because of this, a view cannot be built or tested without the real frame, and the frame's duties toward its panes are scattered. The views and the tree should depend only on a narrow host interface that the frame answers directly. The visible behaviour must stay the same.

Right now the frame owns a private adapter, `CFrameTreeHost`, held in `m_pTreeHost`. It forwards `ShowRightView` and `CanLeaveRightView` back to the frame, and answers `ChooseInSiteLink` and `MarkCourseChanged` itself through the frame's application. The tree gets that adapter. The views get something else. `CChildListView` takes a `CMainFrame&` and its row callback calls `GetBookTreeView()->SelectChildById`. `CToolBtnView` takes the tree host but includes the application header. The heartbeat guard, `CCourseCheckPause`, is a class nested in the frame that reaches into `m_heartbeat`. So each view needs the concrete frame type, and half of the adapter is only a second copy of methods the frame already has.

I want the frame to be the host itself. It should derive from `ITreeViewHost` and hand `*this` to the tree and to each view as it makes them. The views should take only the host interface and ask for nothing beyond it. I considered keeping the adapter and giving it more methods. That leaves two objects to keep in step, plus a unique_ptr whose lifetime has to match the frame's anyway. A second adapter just for the views would be worse. Making the frame implement the interface removes the forwarding and the ownership question.

The frame therefore gains the methods the panes actually use. `MarkCourseChanged` and `ChooseInSiteLink` move over unchanged in logic. Both still do nothing when there is no course, and the link dialog is still seeded with the selected node's id, or -1 when nothing is selected. `SelectChildSection` replaces the child list's lambda and keeps its null check on the tree, because a view can exist before `CreateTreePane` runs. A `Media()` accessor gives both the tree and the views the same WMP/WME pair, and `CreateTreePane` can use it instead of building the pair inline. `SysDataFolder` exposes the settings folder so a view no longer has to reach the application for it. The parameterless `CanLeaveRightView()` override simply calls the existing overload with Cancel allowed. `ShowRightView` and `RunCommand` become overrides.

The pause guard moves to the host interface so that views and the prompt can hold the heartbeat without knowing the frame. On the frame this becomes a plain `PauseCourseCheck`/`ResumeCourseCheck` pair. Each does what the constructor and destructor did: pause or resume `m_heartbeat`, then `SyncCourseCheckTimer()`. The RAII shape should live in the interface's guard, which calls these two. Nesting must still work, which depends on `m_heartbeat` counting pauses; I should check that.

Other things must follow. The header includes `TreeViewHost.h` instead of forward-declaring the interface, and `TreeHost()` returns `*this`. It can no longer be const, so callers of the const form need a look. `CChildListView` and `CToolBtnView` switch to the host interface and drop their includes of the frame, tree and application. The other views made in `OnCreateClient` probably need the same change. Any code that used `CMainFrame::CCourseCheckPause` has to be moved to the interface's guard.

A UI test on a sample course should cover the paths that now go through the host. Activating the second row of the child list should select that section in the tree. Clicking the create button on the nothing view should open the new-section-file wizard. A message box from the app's prompt should find the course check paused while it is up. Once the box closes, the check should no longer be paused and its timer should still be running.